A US-names data line whose name begins with a UTF-8 byte-order mark is accepted today, even when a '#' follows the mark, and the name then comes back from the written name file altered or read as a comment. Such names should be rejected, so every chosen name reads back unchanged.

Today isUsableUsName rejects a leading '#' only by looking at the first raw byte, then decodes with a stateless UTF-8 QStringDecoder. That decoder drops an initial BOM by default. So the bytes EF BB BF then "#Jo" pass the byte test and decode to "#Jo", and a name that starts with '#' reaches the name file. A lone mark, or a mark before ordinary letters, is also quietly lost, so the stored name no longer matches its bytes. I will decode with ConvertInitialBom so the mark stays in the name as U+FEFF. I will also reject QChar::ByteOrderMark anywhere in the character loop, because its category is not among the control or separator ones already refused. As extra guards I will check for an empty decoded name and for a leading u'#' after decoding, not only on the raw bytes.

On the reading side, decodeNameFile tries unmarked UTF-16 before it strips a UTF-8 BOM. It should strip the UTF-8 mark first and only then guess UTF-16. One test should cover "M\t", the mark, "#Jo", then a good "Bob", and expect only Bob with one line dropped. A second test should run the fuzzer corpus through parse, select, write and read, and expect the chosen names back for both genders.